The memory statistics code reads its own monotonic clock to timestamp probes, while the rest of the program is moving to the shared timer in baselib. Timings from the probes should come from that same clock, so values stay comparable across subsystems and there is a single place that defines "now".

Today NowMs builds its own timestamp: it asks std::chrono::steady_clock for the time since its epoch, converts it to milliseconds, cuts it to 32 bits through uint32_t and returns it as an int, to match the tick count the probes store. This is a second, private clock next to the baselib timer that the shell is switching to in place of its own shell timers. If the two clocks differ in epoch or resolution, probe timestamps cannot be compared with anything else measured by the timer. I am replacing the chrono call with TTimer::Now() and dropping the chrono include. I am not moving the probe storage to 64 bits, because the stored format stays as it is.

I keep the same narrowing through uint32_t to int, so wrap-around behaves as before. This assumes TTimer::Now() returns milliseconds on a monotonic clock, which I still need to confirm in Timer.h. A test should check that NowMs follows TTimer::Now() modulo 2^32, and that elapsed-time arithmetic on stored probes stays correct across a wrap.